Order and invoice status rules are scattered across several files as hard-coded Norwegian status strings. Each predicate repeats its own list, and the lists can drift apart: delivery-frozen, totals-frozen, editable, payable and so on. I want one authoritative definition per document kind so these rules stay consistent and are easy to change.

Today OrderStatuses returns a literal list of ten order statuses. OrderDeliveryFrozen compares against "Faktura", "Balanse" and "Ferdig". Elsewhere OrderTotalsFrozen repeats those three and adds "Kreditordre". OrderHoldsForSale combines OrderDeliveryFrozen with a check against kOrderCredit. The invoice side repeats the pattern with its own literals. I'm routing every predicate but InvoiceRemindable through a per-kind status table, reached via RulesOfStatus(kind, status[, payd]), whose entries carry flags such as deliveryFrozen and totalsFrozen. StatusTexts(kind) becomes the source for the status list. I keep each public function as a thin wrapper rather than replacing callers. That keeps call sites unchanged.

Edge cases: the order of the status list must match the old one, because UI combos probably rely on it. Unknown statuses need defined defaults. OrderHoldsForSale now uses !totalsFrozen, which relies on the table marking only the credit status as totals-frozen beyond the delivery-frozen ones. Tests should compare each predicate against the old literal behaviour for every status.